The test proxy that stands between the program and the database server can only make the whole network go silent after a chosen command, or lose that command or its answer. That is not enough to test how the program finds out about a wait that lasts too long. I also need these cases: only the connection the command went on goes silent while the server stays reachable; the server is too slow to answer a matching command, on whatever connection; and the server greets new connections but is too slow to let them log in. When the safety limit ends a wait, the test must be able to tell that nothing else ended it.

Today `repassa` has one way to hold things, Perde::Retida. When the matching command reaches the server, every pair is marked `calado` and `m_cala` is set. From then on, new connections are taken into `caladas` and get nothing. The loop closes held pairs and taken connections once `m_cala` goes false again through `volta()`, or once each one on its own passes `limiteRetida`. After that first match, `m_cortou` stops any further matching. So silence is all-or-nothing, and it falls on the whole network. The program cannot reach the server to ask about its stuck connection, and a test cannot model a slow server that still greets connections.

I'm keeping two things apart. `m_cala` keeps its current meaning: nothing passes on a new connection either, which is Retida alone. The new `m_retem` means that what was held stays held, and the loop now closes `calado` pairs on `!m_retem` instead of `!m_cala`. ConexaoRetida works like Retida, but it marks only the pair the command went on and leaves `m_cala` false, so the program can open a fresh connection and ask the server about the held one. `volta()` clears both flags.

Demora holds every matching command, not just the first, so the early return on `m_cortou` must let Demora through. Its matching bytes are not sent. The pair is marked `calado` with its time, `m_retem` is set, and a counter, `demorados()`, goes up so a test can see how many questions were kept back. LoginDemora is different: the matching command itself passes. From then on, every pair that is opened carries a `demoraLogin` flag. When such a client first sends bytes after the server's greeting, which is its log-in, the pair is held and counted in the same way. The flag lives in a local set at match time and is copied onto each new `Par`, so connections that were already open before the match are not touched. I'm adding a field to `Par` and putting the flag on after `push_back`, which leaves the existing aggregate initialisation alone.

The limit needs to change as well. Until now each held item was dropped when it passed the limit, and the test could not tell whether the program ended the wait itself. Now, at the start of each loop, I check whether any taken connection or held pair has passed `limiteRetida`. If one has, I set `m_esgotou` and clear `m_cala` and `m_retem`, and the usual cleanup closes everything. Tests then check `esgotou()` is false to show the program gave up on its own and did not just outlast the proxy. Two edge cases remain: under Demora, a later matching command can still be held after that point, since matching goes on, and under LoginDemora, a connection opened later is still held at its log-in, since the flag stays set. I should check whether those fit the header's promise that the network passes whole from then on.

Other pieces have to follow. The header needs the new enum values, the new members `m_retem`, `m_esgotou` and `m_demorados`, and the two accessors, and its comment should describe each mode. The comment at the point where the command reaches the server should note that under ConexaoRetida only that one connection goes silent.

For tests, AWaitASilentNetworkHoldsEndsByItself should run over both Retida and ConexaoRetida. For each, it should check that `esgotou()` stays false, check the rows written before and after `volta()`, and check that a COMMIT held on only the desk's connection is known as written at once. A further test should put a slow server behind the question about a wait, using Demora or LoginDemora. It should show that the statement is waited on to its end and written once, with `demorados()` confirming that the questions really were held.